Every fixed-width numeric cell costs more than it should. Filling one reads the log text into an extended value and then rounds that value to the cell's decimals, even for the ordinary short texts like "350.5", " 30.00" or "3000" that make up almost every log. For those texts I want the rounded cell worked out straight from the written digits. The output must stay exactly the same: the same cell text, the same stored read-back value, the same sign for values that round to zero, and the same separator handling. Any other text should still go through the general reading.

Today `FixedCell` in `RecordFiller` calls `ReadDecimalText` on the line, passes the result to `RoundToFixedPoint`, takes `ReadBackValue` from that when the separator reads back, and writes the cell with `FixedText`. The reading already has a fast path, `ReadUsualDecimalText`. It takes apart a blank-padded text with up to the exact digit limit and no exponent in one pass. Even so, it turns the digits into an `Extended` through `ExactlyScaled`, and the rounding then has to work from that value. For these texts the digits and the count of fraction digits already decide the rounded result, so building the value first is wasted work.

I will split the one-pass scan into a parser that returns sign, integer and fraction-digit count. `ReadUsualDecimalText` becomes a thin wrapper that still calls `ExactlyScaled` on those parts, so its results don't change. A new rounding entry point uses the same parser and builds a `FixedPoint` directly. It returns nothing when the parser declines, or when the integer reaches `kPowersOfTen[SignificantDigits::kCount]`. That bound keeps the digits, and any carry from rounding up, inside what a `FixedPoint` holds. `FixedCell` tries this first and falls back to the old path. I prefer this to putting a digit shortcut inside `RoundToFixedPoint`, because that function only ever sees an `Extended` and the text is gone by then.

The rounding has two directions. When the cell wants at least as many decimals as the text has, I scale the integer up by the missing power of ten if the product fits in `uint64_t`, so the value reads back directly. If it doesn't fit, I keep the integer and record the shift in `zeros`. When the cell wants fewer decimals, I divide by the dropped unit and round up exactly when the remainder is at least half a unit, which is when the first dropped digit is 5 or more. This works on the magnitude, so I expect it to match how the existing value rounding treats ties. The test must confirm that. If more digits are dropped than `kCount`, the result is zero.

A zero result has to clear `zeros` and the sign, so "-0.004" at two decimals writes "0.00" and not "-0.00". The carry case, "99.96" at one decimal giving "100.0", must come out right without special handling.

For tests, I want a randomized comparison against the old path. It should cover random integer and fraction lengths, an optional trailing point, optional blanks, an optional minus sign and zero to three decimals. It should check that the new path always accepts these texts, that `FixedText` agrees with rounding `ReadDecimalText`, and that `ReadBackValue` of the new result equals reading the written text. I also want fixed cases: a 19-digit integer, an exponent, a wrong separator, an empty text, a letter and a double point must all be declined. Beside those go the "99.96" and "-0.004" outputs. The new code needs `<limits>` for the overflow check, and the tests need `<random>`.